The field map can only be drawn from the program's own coefficient sets. Users want to see the same maps (D, I, F and the yearly change of D) under IGRF-14 at any decimal year from 1900.0 to 2030.0, with values that match what the main window prints. The legend should show the chosen year without noise such as "1960,500". The calculated point's label also needs to stay whole and readable when the point lies near the map's edges instead of being cut off.

Today the header only knows how to compute an element at a point, and a whole grid, from a ConjuntosCoeficientes at time t. The grid code walks the nodes row by row, puts the last node exactly on the box's edge and turns non-finite values into NaN. I want an IGRF-14 overload of ValorElementoMapa and GradeElementoMapa that takes an AvaliadorIgrf14 and a decimal year. Its values should match the main window's: D, I and F in single precision, and dD in minutes per year. It should return NaN outside 1900.0–2030.0. It should ask the evaluator for rates only when the element is dD, since rates cost time.

Rather than copy the grid loop, I'll pull the node coordinates and the loop into a shared template that takes a value callback. The IGRF grid still needs its own path so that one latitude's conversion and Legendre functions serve every longitude in a row, because the map is redrawn for every new year and the goal is under 50 ms. The evaluator is stateful, so the grid must not depend on which year was asked before. A test should check nodes at 1960.5, then 2026.25, then 1960.5 again against CampoIgrf14, and check for NaN at 2030.5.

I also need TextoEpocaMapa, which formats the year with three decimals in the locale's separator and drops trailing zeros and a bare separator. RetanguloRotuloPonto places the point's label 14 pixels to one side of the point, on the side with room, and clamps it inside the box. Tests should pin its left edge near the south-west and north-east corners and check that the label never covers the point.